The programs never state their copyright or licence. The banner shown at start-up and from About carries only the picture, the name, the version, the desktop line and the estimates warning. `ampvane-cli --version` prints just the name and version, and `ampvane-server` has no `--version` at all. A GPL program should tell its users who holds the copyright, which licence applies and that there is no warranty. Please have the banner show the copyright line and the licence notice, and have every program print its name, version, copyright and licence with `--version`, without needing a display.

Today the splash screen's paintEvent draws the name at y 260, the version at 315, the desktop line at 337 and the word-wrapped warning in a 44-pixel box from 370. The test fixes the dialog at 408 by 425, so a 370-plus-44 box already reaches 414 and leaves no room for two more lines. The only fix is to pull the existing text up. I move the name to 240, the version to 284, the desktop line to 303 and the warning to 326, and give the warning a 48-pixel box. That frees a 46-pixel wrapped box from 377 for the notice, in 11-pixel type and a dimmer grey. Without the move the notice would be clipped or would overlap the warning.

The wording should not be typed out a second time in the widget. The command-line programs need the same copyright and notice, so they belong in the shared common/licence.h. I add a static LicenceText() that builds the two lines from kCopyrightLine and kLicenceNotice, using their explicit sizes. It also swaps the ASCII "(C)" for the © sign, because the banner can draw it while the terminal text keeps the plain form. Making it static lets a test read it without painting anything.

Elsewhere, cli and server print VersionText(name, version) from the same header. The server also gains a --version line in its usage text, and the cli's help text mentions the licence. The tests check that LicenceText contains "GNU GPL version 3 or later". They also run each program's --version with DISPLAY and WAYLAND_DISPLAY unset and check the first line, the copyright line and the "NO WARRANTY" text. The desktop binary presumably has to answer --version before it creates its QApplication; that still needs a look. I also add the banner to the screenshot test so the new layout can be checked by eye.